Every operator command (editing and committing a table, enabling or disabling the carriers' socket, sending the idle message, deleting stored packets, forcing a backup, and so on) is written inside the main window's click handlers. The web console can only give a command by pretending to click the window, and the window's button captions hold the state. The commands should live in one place that both the window and the console use, so that either one leaves the same rows, captions, refusals and log lines. The batch-logic box should also become a real command that takes effect when it is clicked, rather than something the decoder reads.

Today each handler in frmQuorlan does the work itself. cmdEditOuputs_Click checks whether its caption says "Edit". If it does, it sets the caption to "Commit", calls sys_.db.EditOutputs inside guarded, and writes a line to the outputs log. Otherwise it calls CommitOutputs, and a false result leaves the button on Commit. The Telstra, Publishers and StartUp buttons repeat this pattern, each with its own log (LogInput, LogOutput, LogError). cmdEnable also decides what to do from its caption. So the caption is the only record of whether a table is being edited or whether the carriers are active. The console's Click calls window.Click and then reads window.Refusal. Its only route to a command is therefore a simulated button press on the window.

I want one command interface, reached through sys_.commands, that owns this state and this behaviour. Each handler becomes a single call. The four table buttons go through config::EditOrCommit with an EditedTable, and whatever it returns is stored in Refusal. cmdEnable toggles SetCarriersActive using CarriersActive(), so the action now follows the real state and no longer depends on caption text. The backup, store check, idle message, delete and clear-warning handlers each make one matching call. StoredPackets goes through the interface as well. Because the edit and commit logic is leaving the database module, adoQuorlan no longer needs the System. It gets a work folder, core events and a log-line callback instead. That reshaping is needed so the interface can own the work without the database reaching back up into the application.

Captions still have to change, but now they follow the state. I add EditingChanged(table), which sets a button to "Commit" or "Edit" from Commands().Editing(table). I add CarriersChanged(active), which sets "Disable Soc" or "Enable Soc"; as before, the caption names the next action. EditButton maps a table to its button. StartUp falls through to cmdGeneralEdit after the switch, so every path returns a control. The interface probably calls these two methods as observers. That needs checking, because a refused commit must not flip the caption back to "Edit".

The console must not go through the window's click handling anymore. It needs its own table from button names to commands on the same interface, and then it runs them the way the window does. For that I split Click into a public Run(name, command). Run clears Refusal, runs the command under guarded, calls ChangedNow, and returns the refusal. Click looks up the handler and hands Run a lambda that calls it and returns Refusal. Buttons that only change what the window shows still go through window.Click. I also considered keeping the console on window.Click and only moving the logic out of the handlers. I rejected that: it keeps the console tied to the window, which is exactly the coupling the task is about.

chkInsertBatch used to be a special case in HasClickHandler because the decoder read the box directly. It now gets a real handler that calls SetDecoderTrace with the box's value, so the special case goes away. chkEnableLogs likewise calls SetRawLogging. I assume SetRawLogging still persists RawLogEnabled to StartUp the way the old code did; that needs checking. The includes for SettingValues and DummyMessage are no longer needed in this file.

The test should run the same sequence from the window and from the console on separate fixtures. The sequence opens Outputs, sets a bad port, commits and gets refused, fixes the port, commits, then edits and commits StartUp. The test then checks that the refusal text is identical on both sides, that the caption stays on "Commit" after the refusal and shows "Edit" after the commit, and that the stored Outputs rows and both log panes match.